When a valid regular expression backtracks past the matching limits, or runs too long, the search dialog reports that "the regular expression is invalid". That misleads users into hunting for a syntax error. A pattern that compiles but whose search gives up should be reported as a stopped search. Only real compile errors should be called invalid.

Today `search_dlg::collect` prefixes every failing `match_result` with "the regular expression is invalid: %1". It does this because `match_result` carries only an error string. Inside `regex_matches` that string has three sources. One is a `pcre2_compile` failure with an offset. Another is the deadline check ("the search took too long and was stopped"). The third is any negative `pcre2_match` return, such as a backtracking limit. The dialog cannot tell these apart. Parsing the message text for "offset" would be brittle. I'd rather have the matcher record the distinction where it knows it: it sets a boolean on the result only in the compile-failure branch. So `regex_matches` takes the whole `match_result` instead of just the error string, and the dialog picks "the search was stopped: %1" when the flag is clear.

Tests should pin both sides. In the matcher tests, "(a" sets the flag, and the bounded `a*a*a*a*c|a` case over 1000 'a's leaves it clear. In the dialog test, `replace_all` with "(a|aa)*c|a" on 2000 'a's shows exactly one box. That message must not say "invalid" and must say "stopped", and the buffer must stay untouched.